When a monster table holds a stat far below 50, such as an attack of −30000000 or the lowest int, the status panel's stat-bar length arithmetic overflows. The player or monster attack bar may then be drawn, though a stat under 50 should draw no bar on either side. It should behave predictably for any table value.

Today `draw_player_stat_bar` and `draw_monster_stat_bar` handle values up to 300 with `(value - 50) * 100 / 250.0`. The subtraction and the multiplication by 100 both happen in int before the division promotes to double. For −30000000 the product passes the int range, and for the lowest int even `value - 50` overflows. That is undefined behaviour. If it wraps to a positive number, x2 ends up past 500 or x1 ends up short of 700, and a red bar appears where none belongs.

I'll move the whole computation into double with one shared helper that converts `value` before subtracting 50, so both sides use the same formula and neither can overflow. Even at the lowest int the length is about −859 million, so casting it back to int and adding to 500 or subtracting from 700 stays in range. The existing `x2 > 500` and `x1 < 700` checks then suppress the bar as intended. The test should set both the player's and the monster's attack to −30000000 and to the lowest int, with a bomb placed and a monster id set, then draw the status panel and assert that no filled rect lands on either attack-bar row.